This unit test file for status blocks, fixed fields, the message head and descriptor tables has grown to repeat what the fuzz targets already cover. In particular it works out sizes for a long list of well-formed descriptor tables by hand. It also mixes several concerns into single long tests, so a failure says little about what broke. I want the file to keep only what fuzzing does not pin down: named failure causes, boundary values, and the observable shape of a notification. Each test should state one behaviour, and the setup should be short enough to read at a glance.

Today the descriptor test walks five hand-built tables. For each one it checks ZENTO_SERVER_DSIZE, ZENTO_DCONV_SIZE with its first-item byte count, and ZENTO_SERVER_TEMPLATE_SIZE. The expected figures are worked out in comments such as "3 x (int + 2 x (short + 5 chars)) = 54". The descriptors fuzz target is meant to own sizes of well-formed tables, so this arithmetic is a second copy that has to be kept in step by hand. I will drop that test and say in the header comment that well-formed sizes belong to the fuzz target. Two pieces of it are worth keeping. The first is the 0x7FFFFFFF character field, a boundary a fuzzer is unlikely to reach, so I will move a single DSIZE check for it next to the nesting-depth check in the malformed-tables test. The second is the encodeDescriptor byte-order check, which also moves there and writes into an exact 12-byte buffer. The trailing-byte decodeDescriptors check goes with the old test; arbitrary input to the decoder is fuzz territory.

The head-fields test does three jobs at once: head offsets, short spans, and the notification. I will split it into two tests. The first covers fixed text plus the 291-byte message, one byte short of a head. That message must read zero from every accessor and must not be written by any setter, and the test compares it against an untouched copy filled with 0xAB. The second test is about the notification alone.

The head-offset assertions (source at 156, destination at 24, reply destination at 88, transaction number at 16, request source at 220) pin the raw layout. The existing comment says every peer reads that layout, so before I drop these I need to check that another test or a fuzz round trip still covers those absolute positions. If nothing does, the offsets have to stay pinned somewhere. The notification test likewise checks the 0x5A5A marker and the words at 284 and 288. I will make it read only through the accessors: size 292 taken from the view, message type, transaction type and number, destination, and a source that equals the request source. I will use descriptive addresses so a failure reads clearly.

In the status-block test, the expected vectors are built in a roundabout way: two are assigned after declaration, and another starts with one element and then has nine inserted. I will construct them directly. Ten {1,0} entries followed by the appended code give eleven entries, as before. The second becomes ten {1,0} entries with index 0 replaced by {13,13471}, which gives the same ten entries as the old code-then-nine-zeros vector. The first nine of fourteen plus the newest is built from the iterator range. The expected outcomes do not change, only how they are spelled.

With the size test gone, the Table alias is only used in the malformed test, so I will spell out std::vector<DescriptorEntry> there and drop the alias. The three separate using-declarations for msgtest become one using namespace, which matches the sibling test files.

What the tests must still pin down: truncation to seven characters plus a terminator, zero fill from an empty view with no data pointer, and reads without a terminator. Each malformed table must fail with its named library code. A table at kMaxDescriptorDepth must still be accepted, and the 0x7FFFFFFF field must be accepted without failing the status. An empty table must give zero and record kDescriptorEmpty. The encoded descriptor must be little-endian, and a 291-byte buffer must never be written.